Saving a record over an existing file fails when the file itself is writable but its folder does not allow new files to be created there. This is common with shared or locked-down folders. Users expect such a file to be saved anyway. It should be overwritten where it lies and flushed to the disk. A target that does not exist yet in such a folder should still be refused, and so should other failures such as a full disk.

Today `open()` makes two checks that matter here before it creates the temporary file. It refuses when the target is read-only, and it also refuses when the folder is not a directory or has no write permission bits. A writable record in an unwritable folder is therefore rejected before anything is attempted. The atomic replace always needs a sibling temporary file, so that path cannot help here. The only fallback so far is `inPlace_` for devices and pipes, which opens the target directly. I want a third way of writing: truncate the real file, write it, and fsync it. That loses atomicity, but that seems better than refusing a file the user is allowed to edit. A single boolean can no longer tell three cases apart, so I am replacing it with a `Mode` enum: Replace, Overwrite and Stream.

I'm pulling the temporary-file loop out into `createTemporary`, which returns an errno. That lets `open()` fall back only on EACCES or EPERM, or on a folder without write bits, and only when the target already exists. ENOSPC and other errors still refuse, so the record stays untouched. A shared `openTarget(mode)` opens the target non-blocking for both fallbacks. `commit()` and `discard()` probably need a look so that Overwrite truncates and skips the rename and the unlink. Tests should check four things: an existing file in a read-only folder gets overwritten, a new file there is refused, a full-disk error leaves the target intact, and a pipe still works.